A picture opened through Qt's reader can come out larger than the BMP reader's allocation limit allows. Such a file opens fine, but once saved it may not open again. Every format should be held to the same limit, so anything that opens can be saved and reopened. The comments should also say "BMP reader" rather than the vaguer "BMP road".

Today `QtLimitScope` sets Qt's reader allocation limit to the BMP reader's limit for the length of one read, then puts it back. Qt counts that limit in whole megabytes, while the BMP reader's limit is in bytes. So a decoded image slightly over the byte limit can still fit under Qt's rounded megabyte figure. `readPicture` accepts it, and the saved result then fails the BMP reader's own check. I can't make Qt's limit finer. Rounding it down would wrongly refuse pictures that are actually within the limit. So I keep the scope as it is and, in `readPicture`, compare the read image's `sizeInBytes()` against the byte limit right after a successful read. If it is over, I return `std::nullopt`.

The comparison is strictly greater-than, so a picture exactly at the limit still opens. Separately, I am rewording "BMP road" to "BMP reader" in the comments of this header and of the reader source. A test should cover three cases: an image just over the byte limit but under Qt's megabyte limit is refused; one at the limit opens; and a picture that opens can be saved and reopened.